The line scanner hands the segment parser its delimiter positions one 16-byte block at a time. For every block the parser runs its loops over the marked cuts, and that fixed cost is paid for only 16 bytes. On longer segment lines this per-block overhead adds up. I want the scanner to cover more of a line per block, so each pass over the cuts handles more bytes. It should still run on plain SSE2 machines and on machines without SSE2, and fields, components and delimiters that straddle the new block edges must parse exactly as they do now.

Today `LineScanner::kWidth` is 16 and `kRunWidth` is defined as `4 * kWidth`, so 64. Under SSE2, `cuts` loads one 16-byte vector, compares it against the field, component, repetition and escape delimiters, and returns movemask bits for the cuts, the fields, the unusual bytes and the non-ASCII bytes. `marks` does the same per delimiter kind. The block loops on the parser side iterate over these bits, so each block costs the same fixed setup whether it covers 16 bytes or more. Doubling the bytes per block halves how often that cost is paid.

I keep to SSE2 instead of moving to 256-bit AVX2 vectors. The scanner only ever checks `__SSE2__`, and adding a wider instruction set would mean another build path and another set of intrinsics. Two 16-byte loads per block do the job: I move the current single-vector bodies into private helpers, `vector_cuts` and `vector_marks`, call each on `at` and on `at + kVectorWidth`, and OR the high masks in after shifting them left by 16. The non-SSE fallback already loops `i < kWidth` and builds its masks from `std::uint32_t` values, so it should follow the new width without changes. I still need to confirm that every mask field in `BlockCuts` and `BlockMarks` is 32 bits wide, so the shifted high half is not cut off. I also need to check that the fallback builds its bits with an unsigned shift, since it will now set bit 31.

The main hazard is that other code in this class uses `kWidth` to mean one SSE vector. The run loop that skips plain stretches loads four vectors at `at`, `at + kWidth` and so on, and `kRunWidth` is `4 * kWidth`. If I left these tied to `kWidth`, the offsets would jump 32 bytes and the run would grow to 128 bytes while only four 16-byte vectors were read, so half the bytes would go unchecked. So I introduce `kVectorWidth = 16` and define `kWidth` as twice that. I keep `kRunWidth` at `4 * kVectorWidth`, which stays 64, and point the run loop's offsets at `kVectorWidth`.

The counting loop needs the same treatment. It adds compare results into byte lanes and flushes them before any lane can pass 255. Its step, its `i + kWidth <= size` bound and `kLaneLimit` all assume one 16-byte load per step. With `kWidth` at 32 it would skip every other vector. Both must use `kVectorWidth`, which leaves the counting unchanged.

Edge cases: a line shorter than 32 bytes, or the last 16 to 31 bytes of a longer one, no longer fills a block. That tail now goes to whatever path the parser uses for partial blocks, so callers that compare against `kWidth` to decide when they may call `cuts` or `marks` need a look. Those functions read `kWidth` bytes from `at`, and the comment saying so still holds, but now that means 32. A delimiter at byte 15 or 16 of a block now falls at the seam between the two vectors, where a wrong shift would show up as a lost or misplaced cut. I also update the header comment to describe 32-byte blocks made of two vectors.

For testing, the randomized test that compares parsing against plain splitting should place delimiters before, on and after the 32-byte step, as well as the 16- and 64-byte steps it already covers. That pins down the seam inside a block, the new block edge and the unchanged 64-byte run width. Repetition and escape characters at those offsets matter most, because they feed the unusual mask that decides the slow path. Lines of about 31, 32 and 33 bytes check how the tail is handed off.